When the antenna is sent to a new pointing, both motors turn at once, and the straight path can sweep it below the configured horizon mask, for example across a hill between the start and the end azimuth, even though both ends are above it. That points the dish into terrain or buildings and wastes the move. A commanded move should keep the antenna above the mask the whole way: climb first if the straight path would dip, cross over, then settle onto the target. Moves that already stay clear, or setups without a mask, should be unchanged.

Today a move is one frame. The rotator drives azimuth and elevation together at the same speed, so each motor stops once it has turned its share and the path is a bent line in motor space. Nothing checks where that line points against the HorizonMask, and only the two ends are known to be above it. I want a pure function in the pass planner, UpFirst, that takes from, to and the mask. It samples the way the motors really move, each capped at its own travel, in steps of about half a degree. It returns the intermediate poses only when some sample points more than a tenth of a degree below the mask.

When it dips, the simplest route I can prove is to go up at the start azimuth, across at that height, then down. The height is the higher of the start elevation and the highest mask value over the azimuths swept. Elevations over 90 look back over the zenith, so there I take the far side's mask at azimuth plus 180 and cap the height at 180 minus it. I drop legs smaller than the slack, and with no mask I return nothing.

The rotator side builds frames from these legs and sends each one once the motors are near the last. That belongs in TPointing::Frames and in a new leg sender, and it needs its own look. Tests should pin named cases: clear above, over the hill, up from low, straight up, the far side, and no mask. A randomized sweep should check that every leg returned is itself clear when fed back in.